The departed-guests list ("Otelden Çıkış Yapan Misafir Bilgileri") gives no hint of what it is showing. From the main window it should open on the latest departure day in the archive that is on or before the program date, and it should say so above the rows, for example "Çıkış Günü : 08.03.2026". If the archive has no departures up to that date, it should say so plainly instead. After a search the strip should read "Arama Sonucu", and after the full list it should read "Tüm Liste". Without this, staff cannot tell which day or which filter the rows belong to.

Today TfGIDEN is a list window over the shared DMSTOK->QGIDEN dataset, and it shows whatever that dataset holds. GidenAra reopens it with the search condition ordered by RCITAR DESC. TumListe reopens the whole GIDEN table ordered by RGTAR DESC. Nothing on screen records which of these states the dataset is in, and the main window has no defined opening state for the list.

I want one opening step that takes the program date and works out the newest departure day on or before it. That is a single MAX(RCITAR) with RCITAR <= T. It opens QGIDEN on exactly that day, and when there is none it opens with "1 = 0", so the list is empty rather than falling back to everything. The strip text has to be kept alongside QGIDEN, not inside the form. The dataset is shared, and a form reopened from the tab strip finds it in whatever state it was left, so a file-local static string that every path writing QGIDEN also updates keeps the two in step. The form shows that text in a bold label inserted at the top of the main layout, and only if QGIDEN is open, so a stale string never labels a closed dataset. GidenAra and TumListe set both the stored text and the label.

Edge cases the test must cover follow from the bound. Several stays that leave on the same latest day should all appear. A departure exactly on the program date counts, because the comparison is <=. Departures only after the program date should produce the "Arşivde dd.MM.yyyy ve öncesinde çıkış yok" text and no rows. Future departures in the first case must not win the MAX.

The test is data-driven, with departure offsets relative to T. For each case it checks the QGIDEN ids, the window title, the strip text after opening, then "Arama Sonucu" after a name search and "Tüm Liste" after TumListe, with no unexpected messages. The label has to be publicly reachable as LBLGUN, and the test file needs QLabel. The main window's call site will probably need pointing at the new opening step, and that still needs a look.